Users of the command-line tool have no way to see which serial devices exist on the machine. They also cannot see which COM name each device stands for under [Ports] of ZalConfig's profile, or whether they are allowed to open it. Today they have to guess a --port value and find out by a failed open or a probe. Wanted is a `ports` command that lists every serial device together with its COM mapping and whether it can be opened. It needs no device argument and rejects --port. With --json it prints a single object for the whole listing.

The command parser now knows read, write, set, verify, defaults and probe. CommandFromName maps the names and CommandName maps back. ParseCommandLine rejects stray words for the argument-less commands, and it refuses --port for defaults because that command touches no device. Nothing in the parser describes the machine's serial devices, and the usage text offers nothing like it.

I add Ports to the Command enum and to both name tables. It goes with Read, Defaults and Probe in the no-arguments case, so `ports foo` gets the same "takes no arguments" message. Like defaults, it gets its own check that rejects --port, with a message saying it lists every device. Reusing the defaults wording would be wrong, because ports does look at devices; it just does not pick one. The main entry point should handle Ports before any PortRun is set up, the way it handles Defaults, by building the listing from the ZalConfig profile path. Every switch over Command also needs the new case: PortRun::Run and TextReport each treat it as a no-op next to Defaults. Otherwise the compiler will warn about unhandled enum values.

The usage text gets two lines for `ports`. The --json description has to change too: it currently promises one object per port, but `ports` prints one object for everything. Tests should pin several things. `ports` parses with no extra words. `ports x` is refused. `ports --port COM1` is refused with the new message. CommandName and CommandFromName round-trip "ports". --dry-run is probably still refused for it, since only write and set accept that option, but I should confirm the check's exact condition.